The console form is meant to run at 1024 × 768, but its header and footer ask for more width than that. Once the form is shown and activated, and again when it switches into maintenance mode, the layout can push the window past 1024 × 768, so it no longer fits a screen of that size. The form should keep exactly that size in both normal and maintenance mode, with all header labels and footer buttons still readable. Separately, in maintenance mode the on/off control should stay disabled while no existing group row is chosen.

The header gives CalendarLabel a fixed minimum width of 200 even though its bold, 1.5× font already sizes it from its text. Each KeyLabel asks for at least 110 × 30. In the footer, the seven buttons CmdPass, CmdMenu1, CmdMenu2, CmdMenu3, cmdSyuRun, cmdSyuEnd and CloseCommand each ask for at least 100 × 36, with CmdPass widened to 110, plus 6 between items and two extra 12-pixel gaps. Added to the rest of those rows, these minimums probably exceed 1024. When the layout activates, Qt then grows the top-level window to honour them. Maintenance mode likely shows more, so it is the worst case.

I could wrap the content in a scroll area or set size policies to Ignored, but that would hide or clip the controls. I would rather trim the minimums and keep the look. I'll drop the explicit minimum on CalendarLabel so it takes its natural width. KeyLabel goes to 90 × 30, the buttons to 84 × 36, CmdPass to 104, the menu spacing to 4, and the two group gaps to 8. The heights stay as they are, and so does the stretch before the close button, so only horizontal demand shrinks. The Japanese button texts in bold still need to fit inside 84, so I'll check the screenshots for truncation.

While in maintenance mode I'm also tightening the on/off control. It should only be enabled when a chosen row maps to an existing group that is not valid. Clearing the selection or picking a missing group should reset the CmdYuko colours and disable it. The test should show the form and call Form_Activate, then assert the size is still 1024 × 768. It should do the same after entering maintenance mode and processing events, and take screenshots of both states.